Two problems in the settings window. First, the popup menus, such as the one behind the "Appearance" choice, open with the desktop's palette instead of the app's chosen colour scheme. The result is a light menu over a dark window, or the other way round. Each menu should open in whatever scheme the Appearance setting picks at that moment. Second, when a build has no support page configured, the sidebar still shows the support card. Its button then leads nowhere. In that case the card should be left out, while the section buttons stay visible.

Menus that Qt pops up take the application palette, which follows the desktop. When the user picks "dark" in Appearance but the system is light, the popup menu from the Appearance control opens light over a dark window. Appearance already watches the application for palette changes and knows the current scheme_. So it is the natural place to also catch QMenu Show events and hand the menu a palette built from the theme colours. That palette is windowBackground for Window, Base and Button, and label and tertiaryLabel flattened over that background for the text roles. Styling each popup where it is built would need every caller to remember to do it. A central filter covers all menus.

The edge cases matter here. A menu that set its own palette must keep it, so I only touch menus without WA_SetPalette. Once I have set a palette myself, that attribute becomes true. So I need to mark the menus I themed with a property, and re-apply on each showing. That way a scheme change between showings is picked up, because the menu is reused.

For the support card: when dependencies.openSupportPage is null, the card should be hidden. The opener should exist only when a valid web address is configured. The tests I plan are these:
- Build the view with openSupportPage cleared and check that the sidebar's supportCard is not visible.
- In the scene, with no support URL configured, check the same, and check that the general section button still shows.
- For the menus, follow the defaults in Appearance, click the Appearance popup, and read the active popup widget's Window colour. Do this for both "dark" and "light", and expect theme::color(windowBackground, scheme) each time. Restore the scheme afterwards with a scope guard.